Today the only way to read a child's output is to collect it all and keep the newest bytes of each pipe. Callers that need to see output as it arrives get no help. Neither do callers that must stop early, or whose child is reaped by someone else. The unpacker, for example, reads tar's error pipe with its own blocking loop and a separate watchdog. We want one reader of child pipes that streams chunks to the caller and can be stopped. It should honour the same grace for programs left holding the pipes, and it should work whether or not it reaps the child.

At present `collect` polls both pipes and asks `ended` every tick. Once the child has ended, it waits at most `keep.grace`. The actual reading lives in a helper, `read_some`, which appends into the kept vectors, trims them to the newest `keep.bytes`, and closes a pipe at its end or on an error. A read error just closes that pipe, so the error is lost. Other code, such as the unpacker's `read_newest`, reads a pipe on its own until it closes. That has no grace, so a grandchild holding the pipe open can hang it.

I plan to pull the loop out into `read_pipes`. It hands each chunk, with its `Stream`, to an `OnChunk` callback. If the callback returns false, the pipes are closed and the result is an empty status. A real read error becomes the result rather than a silent close. `collect` can then be `read_pipes` with a callback that does the keeping. `read_child` wraps it for a pid: it always reaps, killing the child first when reading fails or stops. For owners who reap later, I add `ended_unreaped`. It uses waitid with WNOWAIT and turns the siginfo back into waitpid's status word: exit code shifted left by 8, or the signal number with the core bit. It retries on EINTR. A callback was chosen over returning buffers because the kept-bytes policy is just one of several consumers.

The edge cases are these. Pipes passed as -1 must never be closed. Every return path must close both pipes. A stop returns no status, and the child stays unreaped unless `read_child` handles it. The test should start a child that leaves behind a program holding stdout and stderr. For `collect_child`, `read_child` and `read_pipes` with an owner that reaps, it should check that each returns within its grace, gives the right status, and leaks no descriptors (counted in /proc/self/fd). It should also check that the child is reaped afterwards.